On POSIX, opening a file by path turns every backslash into a slash, so a file whose name contains a backslash cannot be opened. A request for "odd\name.asc" reaches a different file, odd/name.asc. Paths should be passed through as given: backslash is an ordinary name character and slash is the only separator. This matters because tolka is about to accept a pack folder named on the command line.

Today file_open_shared hands its path to with_slashes before calling ::open, and with_slashes rewrites each '\\' to '/'. On this platform a backslash is a legal filename character, so the rewrite both hides real files and lets a name silently resolve to a file in a nested folder. Now that the viewer takes a pack folder from argv and chdirs into it, any such path has to reach the kernel unchanged. The fix is to drop the conversion and open the path as it is. The helper and the <string> include then have no use and go too. Callers that built Windows-style paths will break. The FilePaths test that relied on "\\music\\a.bin" becomes a plain slash-path read test, and other code that builds paths with backslashes probably needs checking.

The shared-open test should pin down the exact case. I create both odd/name.asc containing "abc" and a sibling file literally named "odd\\name.asc" containing "abcdef". Opening the backslash name must return size 6, not 3. The plain-file case should use a slash-joined path. The folder and art.asc-directory refusals stay as they are.